In LCC mode, choosing the transponders and starting to poll are one step today. So the poll driver re-reads its settings and LCC number only when stations are chosen. A poll that is stopped and then started again does not get a fresh link for each station. It also does not get the adapter's configured line back. The line's speed, framing or modem lines may have been changed behind its back. The two steps should be separate. A start that follows a new choice of stations should take the settings and LCC number in effect at that moment. A plain restart should keep what the driver already took. Every start should begin each station's link afresh on the line as the adapter was set up.

Today ModeMachine::startPolling(lccNumber, transponders) does everything in one go. It stops a running HDLC driver and sets the LCC number on the TPR processor. It disables all SDLC stations, enables the chosen list, pushes the LCC number into the driver and calls applySettings. It then calls connectAll on the stations and restoreLines on the SCC device before starting the driver. It needs an existing driver, or it quietly does nothing, and it returns nothing. So there is no way to restart polling without choosing the stations again. The only restoring of the line is restoreLines, which probably covers just the modem lines and not the speed or framing of the adapter's configuration block.

I want two operations. chooseStations(lccNumber, transponders) records the choice. It stops the driver if it runs, clears m_pollActive, sets up the TPR processor and the enabled list, and marks a pending configuration. startPolling(lccNumber) then returns bool. It consumes the pending flag with std::exchange so the flag is cleared even on the early return. If the flag was set, it calls applySettings and setLccNumber. Every start also calls resetAll on the stations and configure on the SCC. That way each station links anew, a queued request on one is dropped, and the line is put back to the full configured state. Taking the settings only after a choice is deliberate. A restart after a plain stop should behave like the run it resumes and not pick up half-edited configuration. A new choice is the moment the engineer commits.

I could keep the settings work inside chooseStations. But then the values would be captured before the window finishes its own steps, such as the reminder dialog the window tests now answer. The settings the engineer leaves in place until the start itself would be missed. Deferring to the start avoids that.

There are some edge cases. chooseStations must no longer require m_hdlcDriver, because the choice can come before the driver exists. It has to guard the stop with a null check. stopDrivers must clear m_hdlcConfigPending so a leftover choice never applies to a later entry into the mode. startPolling consumes the flag even when it refuses, so a refused start does not carry a stale pending config forward. That is acceptable, because leaving the mode clears it anyway. Callers in the main window need updating to call chooseStations and then startPolling. The window tests also change, since the warning form no longer stays visible after the reminder is answered.

For the test in this file I wire a ModeMachine to a real SccDevice, an SDLCLogger, a SlaveLookup and an SdlcOutstation fake with station 5 on LCC 2. SecondaryStation's SCC device is attached with a scoped guard. The test enters LCC mode with the fast-poll inter-delay at 7, chooses station 5 and starts. It expects poll delay 7, LCC number 2 and a connected link. Then it changes the delay to 3, stops and starts again with LCC 4. The driver must still report 7 and 2. The count of SNRM-with-poll frames (control 0x93) to station 5 must rise within patientWaitMs, which proves the link restarted.

Last, a new choice with LCC 3 must leave pollActive false. The next start must report delay 3 and LCC 3. This pins both sides: nothing is taken without a choice, and everything is taken at the start after one.